When a multi-volume ARJ set has a volume missing from the set's folder, the main window gives the user no way to say where that volume is. The window should ask for the folder that holds the missing volume and follow it there. The test fixture has to be able to answer that question without a person, as it already does for the other dialogs.

The window is going to follow a multi-volume set through its folder. It will ask through a folder chooser only for a volume that is missing there. That chooser goes through the window's injectable Dialogs table, so the MainWindowTest fixture must stub it the way it already stubs message boxes, yes/no questions and file choosers. Otherwise a test would open a real QFileDialog and wait for a person. I give the fixture a chosenFolder to return and a folderQuestions list that records each title shown. An empty chosenFolder stands for a cancel. The stub is hooked up in the same setup where chooseFile is stubbed, before setDialogs is called. I also widen the header comment so it mentions folder choosers.

A test should show three things. When every volume sits in the set's folder, nothing is asked. When the last volume has moved, exactly one question is asked, its title names that volume, and the chosen folder is followed. When the user cancels, the member is listed with only the parts found and no error box appears.